The platform text-file layer carries dead weight. It has two one-line wrappers for arming write and rename faults, and these only repeat what the general fault seam already offers. It also keeps a running count of consumed input bytes that nothing reads. The file layer should expose one way to inject faults: tests call FailNth with the step they want. The unused byte counter should go. This cuts the surface that has to be kept correct every time the reading code changes.

Right now TextFile keeps a consumed_ member. It is copied in the move assignment, reset in OpenFile, and increased in ReadLine, in both places in SkipLines, and in ReadRest. I find no reader for it. The value inPos_ is what actually drives reading, so consumed_ is only bookkeeping, and each new read path has to remember to update it. I could try to prove it is correct and keep it, but since nothing uses it, deleting it is simpler than checking that every path adds exactly the bytes it moves past. Removing it does not change what any read returns, because inPos_, inLen_ and the buffer refills stay exactly as they are. I still need to check the header and any accessor for it before I drop the declaration.

FailNthWrite and FailNthRename only forward to FailNth with FaultStep::Write or FaultStep::Rename. The Sync tests already call FailNth directly, so the helpers give two names for one thing. I'm keeping SeamWriteFails and SeamRenameFails, because the production write and rename paths probably query them. Only the arming helpers go.

Several test files call the helpers: the TextDB, login log, entry copy, start page, menu and TextFile tests. Each call becomes FailNth with the matching step and keeps the same count, including the resets to 0. The test files that don't already get FaultSeam.h through another include need to include it directly. The assertions around those calls stay the same, so the existing failure-path tests should still pass and show that the old content survives a failed write or rename.